When the host runs under the new Qt desktop window, alerts still go only to the terminal or the scripted answers, so a person at the window never sees them. Under the interactive policy, alerts should appear in the window, and the button the person presses should come back to the caller.

The alert class today answers each alert from the queued scripted answers first, which win over the policy, and otherwise from fPolicy. It logs every alert in fLog. Under the interactive policy it asks on the terminal, which is useless for a GUI front end. Linking Qt into the host to fix this is out of the question. The simplest hook is a std::function member, Presenter, that takes the AlertRecord and returns the button pressed (1 = first). The Desktop registers its PresentAlert through SetPresenter. A null presenter keeps today's behaviour. I prefer this to subclassing because the Desktop already inherits two bases and only needs to swap one function.

The answering code, probably in the .cpp file, has to call the presenter only under the interactive policy and only after the scripted answers are used up. The alert must still be logged either way. The Desktop destructor has to clear the presenter, because it "takes over until destroyed". A test should check that scripted answers still win over the presenter, that non-interactive policies never call it, and that its return value reaches the caller.